The harness probe can already end the program in several broken ways (stack overflow, null write, early exit with code 0, a crash after the summary). It cannot yet imitate a run that looks successful while a test never ran: a skipped test, or a faked "all passed" summary followed by a clean exit. The runner's checks for that case need a probe to test them against.

The probe's third test reads QV_HARNESS_FAULT. "stack" overflows the stack, "null" writes through null, "exit" calls ExitProcess(0) mid-run, and "late" registers WriteThroughNull with atexit. Otherwise it SUCCEEDs. Each of these is a crash or an early end. None of them lets the process report success while part of the run is missing, and that is the harder case for whatever checks the probe's output, probably the runner's reading of exit codes and gtest's summary. I am adding two modes. "skip" uses GTEST_SKIP with a message, so gtest itself records the test as skipped and not passed. "summary" prints gtest-style lines claiming four tests from one suite ran and passed, then calls ExitProcess(0), so the fourth test never runs but the output and exit code look clean.

ExitProcess does not reliably flush the C runtime's buffers, so I call fflush(stdout) before it, and include cstdio for printf and fflush. The faked text has to match gtest's real summary format closely, or a runner would reject it for the wrong reason. The header comment needs the two new values. Tests of the runner should confirm that both modes count as failures even though the exit code is 0.